Component values that come from a saved file or a user entry go straight into the circuit solve without any checks. A resistance, EMF, rated voltage or rated current that is NaN, infinite, or absurdly large (1e308) can make every node potential and current NaN or infinite. That breaks the whole circuit, not just the one part. We want a part whose number is not a number at all to drop out of the circuit, the same way a broken part does. Any other out-of-range value should be held within the catalogue's limits, so the solve always gives finite results.

Today `add_component_branches` reads `c.resistance`, `c.value_a`, `c.rated_voltage` and `c.rated_current` raw. A Supply with a resistance above `TOLERANCE` becomes an element with conductance `1.0 / c.resistance` and EMF `c.value_a`. Otherwise it becomes an ideal-source link. Lamps, resistors, rheostats, meters and the plain resistive kinds pass `c.resistance` to `add_resistance` or to the meter helpers. The variable lamp feeds its rated values into `device::variable_lamp_heating`. Nothing checks any of these. One NaN resistance becomes a NaN conductance, and the solver spreads it to every potential. An infinite EMF or a 1e308 value can overflow in the same way. The data can come from a file or a slip, so this really happens.

I want one small reader used per component. It clamps each quantity to the catalogue range: resistance to `[0, device::RESISTANCE_MAX]`, voltage to `[0, device::RATED_VOLTAGE_MAX]`, current to `[0, device::RATED_CURRENT_MAX]`. It also records whether any value was NaN. I treat NaN differently from the other bad values. Clamping infinity or 1e308 to the maximum still gives a physically readable part, a very large resistance. NaN has no ordering, so `std::clamp` gives no meaningful result for it. Instead I mark the part unsound and add no branches for it, as if it were broken. I could have rejected these values at file load instead. The solve is the one place every value passes through, so guarding here covers slips and files alike. Putting the reader in a small struct with a `sound` flag lets each case read all its numbers first and then bail out once.

For the Lamp I also read `rated_voltage` and throw the clamped result away. It is not used in the branch, but a NaN there should still take the lamp out, because its brightness depends on it. The variable lamp needs extra care. Even with clamped inputs, a rated current near zero can make `variable_lamp_heating` infinite or NaN. So I keep the heating only when it is finite, still floored at zero, and otherwise use 0. The lamp then just keeps its cold resistance. The cold resistance keeps its floor of 1e-6. For the Supply, a resistance clamped to 0 still falls through to the ideal-source path, which is unchanged. The diode colour is held to 0..2 before the `lround`, so a NaN or huge `value_a` no longer reaches the integer conversion.

Switches, the change-over switch and the multimeter use only integer states or catalogue values, so they need no reader. Rheostat position is already clamped to 0..100. The reader returns `lo` for NaN, but that value is never used, because every case checks `sound` before using it. Several cases need braces now, because they declare locals inside the switch.

This relies on the `device` constants for the maximum resistance, rated voltage and rated current. If they do not exist yet, they have to be added to the device catalogue, and I need to check that their values match the real catalogue limits. `<cmath>` and `<algorithm>` are probably included already, for `std::isnan`, `std::isfinite` and `std::clamp`.

Tests should pin down four cases. A circuit with one NaN-resistance resistor in parallel with a good one solves finitely and matches the good one alone. A supply with infinite EMF or 1e308 resistance gives finite potentials. A variable lamp with rated current 0 behaves as its cold resistance. A diode with NaN colour drops out while the rest of the circuit still solves.